`circuit --fit` can fit filter parameters such as `lp.f`, `pk.gain` or `sh.q`, but adding `--save` to such a run is refused as a usage error. I want `--save` to write each fitted value into its `.filter` line and leave every other byte of the netlist as it was. A fitted design then survives the run.

Today the netlist editor only rewrites a part's VALUE field, the fourth one from 0. That is why `read_fit_options` rejects `--save` whenever filters are fitted. A `.filter` line (`.filter SOURCE NAME TYPE PARAMS`) keeps its parameters at other positions. F comes right after TYPE, at field 4. For a peak or a shelf, GAIN comes before Q. A shelf's last field may be `S=SLOPE`, and there the number after the `S=` has to change without losing the key. I could write a separate editor for filter lines, but it would duplicate the scale-suffix and byte-preserving logic. I prefer to give `PartValueEdit` a `field` index instead. It defaults to 3, so part edits keep working, and -1 means "the statement's last field, with its KEY= kept". The fit code can then push filter edits next to part edits.

The editor has to honour the field and the -1 case, and the guard in `read_fit_options` goes away. The test covers a highshelf with `S=`, a peak, a lowpass and a delay. It checks each saved value's text against its shortest round-trip form and the file byte for byte. It also checks that reloading the file gives the fitted amplifiers.